Splitting a byte-encoded path into its folder and its file name is coded by hand in several places, each with its own rfind('/') logic. This applies to matching a file pattern and to finding where a name begins before its extension. The split should follow one shared rule, so these procedures and the rest of the shell cannot drift apart on how a path divides.

Right now find_files and lf_orig_name each look for the last '/' themselves. find_files takes everything up to and including the slash as the folder, or "." when there is no slash, and takes the rest as the pattern. lf_orig_name takes slash+1, or 0, as the start of the name so that a leading dot counts as a dot file and not as an extension. The platform names header already has QString folder_of and name_of. I'll add std::string_view overloads there with the same meaning: the folder keeps its trailing slash and is empty when there is no slash. Then both call sites can use them. Because the folder includes the slash, its length is exactly the old name_at. In find_files the empty folder has to become "." explicitly.

I pass std::string_view(path) explicitly so the call plainly names the byte overloads, though a std::string argument would not be ambiguous with the QString overloads, since QString has no implicit conversion from std::string. Tests should cover a bare name, a name with a folder, a trailing slash (empty pattern, so no results), a dot file with and without a folder, and a name like "a.b/c" where the dot sits in the folder.